Some output formats, such as the new GIS exchange formats, cannot write certain transfers and stop the transfer before the first record. Today the transfer then warns that nothing was converted, or asks whether to keep a partial file, and saves an essentially empty output file over whatever was there. Such a refusal should leave the existing output file untouched and raise no misleading prompts.

In TransferPhase2 the office format's OnBeforeSave hook runs, then the start line goes into OutputLines, records are converted, and the end line is added. Afterwards a zero count of positions plus codes triggers the GetText(46) warning. A cut-short run asks through kTextOutputIncomplete whether to keep the part. Otherwise SaveOutputFile runs. A format that sets t.StopFlag inside OnBeforeSave therefore gets a pointless warning and then either the incomplete-output question or a save of a file holding only the Start/Ende framing. I read t.StopFlag right after OnBeforeSave, before anything is emitted, and keep it as `refused`. I can't rely on cutShort for this, because it also covers user cancellation, and the user may want that partial result.

When `refused` is set I suppress the empty-result warning and clear OutputLines instead of saving. The rest of the loop can run as before. A test should use a format that stops in OnBeforeSave and check that a pre-existing output file keeps its contents and that neither message box appears. Ordinary cancellation mid-transfer should still ask.